After preferences are loaded or changed, nothing pushes them into the running program in one place. The language has to be loaded separately, the windows are not re-localised, the player never learns which MIDI reset file to use, and control states are not refreshed. Applying preferences should do all of this in one step, and the session report should go through the same path.

Today TTonariaGlobals can load and save preferences, and LoadLanguage exists on its own, but nothing ties them together. RunSessionReport calls LoadPreferences and then LoadLanguage directly. The globals only learn whether the player is open through a PlayerOpened callback, so they cannot hand the player its reset file. I'll have the globals hold the player (Player, a TSonoricPlayer pointer). IsTitleLoaded then asks Player->Opened(), and the PlayerOpened hook goes away. ApplyPreferences runs OnApplyToWindows first, then LoadLanguage, then OnLocaliseForms. Next it sets the player's MIDI reset file to ResetFolder + ResetFile when Reset is on and to an empty string when it is off. UpdateControls runs last. The window steps stay hooks because the globals have no business knowing about forms. Every hook and the player pointer may be null, so each one is checked before use. The session report switches to ApplyPreferences. It now needs the screen's colour depth for the default colours, so main reads it from the primary screen and falls back to 24.

The test should install a real player and count calls to the localise and update hooks. With Reset on, it checks that the reset path equals ResetFolder plus the file name and that the file exists, that the language actually loaded (ErrFileLoad does not resolve to a "[Cannot" placeholder), and that each hook ran exactly once. With Reset off, the path must be empty and no message boxes may appear. The test clears Player at the end.